The monthly attendance sheet screen can only print, preview or save a PDF. Payroll staff have to retype the figures into their payroll software or Excel. The screen needs a way to save the same month's attendance data as a CSV file. The file should be named after the sheet and the month, the same way the PDF is, so it can be imported directly.

Right now AttendanceScreen::run reads the month's data. It then builds a PageScale and a DrawSheets closure around drawAttendanceSheet, and hands these to sendSheets. The PDF name is "月別出勤表_" followed by the year and the zero-padded two-digit month. The button row comes from printButtons with the caption "印刷", and it offers no CSV output. A CSV path is growing alongside the print path: a CSV table built from the attendance data and a shared saveCsv that asks for the file and encoding and writes the file. The monthly results screen gets the same treatment. So I plan to pass the extra true flag to printButtons so a CSV button appears, and to handle Output::Csv early in run.

For the CSV branch I pass attendanceCsv(data) to ui::saveCsv. The layout and page scale are not needed, so the branch resets the progress bar and returns before the PageScale is built. I pull the base name out once and add ".csv" or ".pdf" to it. That keeps both files named alike, and the PDF name stays exactly as it is today. Whether the user cancels or the save succeeds, the progress value still goes back to 0. Tests should check three things: the CSV name carries the padded month (for example 月別出勤表_YYYY0M.csv), the table goes through an injected chooser, and the PDF output and its file name are unchanged.